Test backends that wrap the simulated MIDI ports each re-implement the same pass-through boilerplate: port counts, port info, and opening inputs and outputs, all forwarded to SimMidiPorts::Instance(). StalledOutputBackend and RunBackend are copies of this. I want each test backend to state only the behaviour it actually changes. That way the copies cannot drift apart, and new test backends are quick to write.

Right now StalledOutputBackend derives straight from MidiBackend. It forwards InputCount, OutputCount, InputInfo, OutputInfo and OpenInput to a private static Ports() accessor that returns SimMidiPorts::Instance(). The only method it really customises is OpenOutput. There it opens the real simulated port and wraps it in a connection whose bytes never leave. RunBackend in another test has the same forwarders, plus its own OpenInput that captures the receiver. Both are duplicating a base class that does not exist yet.

I'll add a shared SimPortsBackend in the win::testing namespace under platform/testing. Every MidiBackend method on it will forward to SimMidiPorts by default. Each test backend then derives from it and overrides only what it needs. StalledOutputBackend keeps its OpenOutput and its inner connection class and drops the forwarders and Ports(). RunBackend keeps its OpenInput but now calls the base class's OpenInput rather than reaching the singleton itself. I'll also check whether StalledOutputBackend's OpenOutput still opens the real port through Ports(). If it does, it has to go through the base class or the singleton directly once the private accessor is gone. The existing transport tests should pass unchanged, since the stalled-output behaviour and the port enumeration stay the same. A quick check that the base class reports the same counts as SimMidiPorts would pin down the forwarding.